If a song is partly decoded with MusicDecode and stops partway through a tick, and the engine is then freed and restarted in NoSound mode, MusicPlay hangs and never returns, so playback never starts. The state left by one output mode must not block a later one. After the fix, NoSound playback should start normally and its position should advance.

The engine keeps per-tick render state in g, including tickFramesLeft, the frames of the current tick (882 of them in the test's format) still to be handed out. Decode mode hands over frames piecemeal, so a 400-byte MusicDecode call (100 frames) leaves tickFramesLeft nonzero. NoSound mode renders no audio. It advances by counting ticks on the clock and never consumes a tick's frames. So if the leftover count survives MusicFree, Free and the next start, NoSound probably waits on a tick that never finishes, and MusicPlay never returns. The likely cause is that the tick-progress fields are not reset on start or free. I will check where g is initialised. The sound fix is to clear the partial-tick state whenever a device starts or the music is freed. Making NoSound drain frames it never produces would be the wrong fix.

The test should reproduce the exact sequence. It starts Decode, decodes 400 bytes, and asserts that tickFramesLeft is nonzero so the precondition really holds. It then frees and starts NoSound. Because a hung MusicPlay cannot be cancelled, the test calls it on a thread and waits up to 3 s with waitFor. If the call has not returned by then, it prints a message and aborts rather than hanging the suite. After the call returns, the test checks that MusicIsActive is 1 and that the upper 16 bits of the position reach 5 in under 1 s, showing the song actually runs.